On Linux, Mirvale runs headless apart from its logging. Notifications only go to the log. There is no tray icon or status menu, no settings window, no start-at-login option, no update checks, and no way for another process to control the running app. There is also no way to produce a snapshot from the command line without starting normal operation. The Linux build should give users the same everyday controls as the desktop app: a tray menu, a settings window, login-item and update handling, and a control endpoint on the session bus. A snapshot run should do only that job and then quit cleanly.

Right now AppDelegate builds a small Linux service set. It makes the Log and RulesStore from default folder helpers on those classes, a script runner and FinderController, a LoggingNotifier that just writes notifications to the log, and screen and pointer sources. It hands these to the Coordinator, and applicationDidFinishLaunching only calls start(). Nothing gives the Coordinator a status menu or settings window. On shutdown it always logs "Mirvale quit". The cross-platform pieces (Notifier, StatusMenu, SettingsWindow, LoginItem, UpdateController, snapshot mode) now have Linux backends available, so this composition root is where they get connected.

Folder resolution moves to XdgStandardFolders. I pass it to RulesStore::defaultStorageFolder and use its libraryFolder() for the Log. RulesStore also takes a PosixFileAccess. The volume watcher's services get a ProcessCommandRunner, plus SettingsFileUserDefaults backed by a defaults.ini in the rules storage folder, so that state lives next to the rules rather than in a separate place. The real Notifier replaces LoggingNotifier. Its Services struct wants the rules, the log, timers and a motion preference, so I add MainLoopTimers and a PortalMotionPreference on the session bus. I start that preference in the constructor body so it is running before any notification animates. Member declaration order matters here, because initialisers read earlier members. Timers and motion must come before the notifier, and the update service before the UpdateController that takes its pointer. The header's member order must match.

I don't want the Coordinator to know about Qt widgets. So the status menu and settings window are supplied as factories (makeStatusMenu, makeSettingsWindow) that receive the Coordinator and build the concrete classes. This is better than constructing them here and passing them in, which would be circular: both need the Coordinator, which doesn't exist yet. The settings window's testRule lambda captures the coordinator by reference. That is fine because the window's lifetime is bounded by the Coordinator that creates it. refreshLoginItemStatus is a plain callback onto LoginItem, which wraps an XdgAutostartLoginItem pointing at the autostart folder and the running executable path.

The control interface is exported separately through exportControl(QDBusConnection). Whoever owns the service name calls it after the delegate exists. A failed registration only logs a warning; it doesn't abort. In applicationDidFinishLaunching, if SnapshotOptions::outputPath finds an output path in the arguments, I set m_snapshotMode and hand off to SnapshotMode::run. I return without starting the coordinator or the update controller. Otherwise I start the coordinator and then m_updates. A snapshot run should also not write the "Mirvale quit" line, which would pollute the log for a one-shot tool invocation. The destructor checks the flag for that.

Teardown order needs care. The control interface holds references to the coordinator and log, so it goes first. The coordinator goes next, as before, since it stops the watcher and pipeline that use everything else. After that the update controller goes before its service, then finder, script runner and rules, with the log still alive for the final message. Everything not reset explicitly is destroyed in reverse declaration order after the body runs. That puts the login item after the coordinator and timers after the notifier, which is what I want.

Tests for the UI pieces (SettingsWindow, StatusMenu) exercise them against fakes. For this file, what matters most to pin down is behaviour. A snapshot argument must run snapshot mode and must not start the coordinator or the update checks. Quit must not be logged in snapshot mode. Destruction with a control interface exported must not touch a dead coordinator. A smoke run of the app with and without a snapshot output argument probably covers it.